When the "Clear" and "Exit" buttons can't sit in their usual places, they move below the scroll bar. They then sit flush against the scroll bar and against each other. A child's finger that slips off one control lands straight on another, and a slip onto "Exit" ends the picture. The moved buttons need a visible gap from the scroll bar and from each other. On the shortest screens the side-by-side pair should get shorter rather than run past the panel. Their captions must still fit inside.

Today placeClearAndExit starts the moved buttons at scrollBar.bottom() + 1 and stacks "Exit" at stackedClear.bottom() + 1, so there is no gap anywhere. When stacking runs past lowestRow, it splits the scroll bar's width exactly in half and uses the taller of the two button heights, whatever room is left. In the tests the scroll bar ends at row 408 and the buttons are 25 tall. So the old 640x480 "under a title and menu bar" case at 433 only just fit side by side.

I'll add one constant for the gap, 8 pixels. It goes after the scroll bar, between the stacked buttons, and out of the width before halving, so "Exit" starts a gap to the right of "Clear". For side by side I'll derive the height from lowestRow - below + 1, clamped between a floor the type still fits in (16) and the usual button height. A clamp is simpler than adding a third layout. With a gap pushing things down, a 433 lowest row now leaves 17 pixels. With 420 the floor wins, and the buttons still extend past lowestRow, so that case is worth looking at again. Shorter buttons mean PanelLayout::fitLowerButtons must also shrink the font until its height fits the face, not just the width.

The test table needs new expected rectangles: stacking now at 417 and 450, and side by side at 36 and 37 wide, starting at x 8 and 52. I'll add cases for room for both stacked, room for one row, a 17-pixel squeeze, and the floor. Beyond exact rectangles, the test should assert a general rule. Whenever clear has moved, it sits at least the gap below the scroll bar. The two buttons are at least the gap apart, measured across or down depending on sideBySide.